Two things go wrong today. When a name is typed without the extension in the Configure menu's Save dialog, the file is saved with ".zcfg" added, and an existing file of that name is replaced without the user being asked. And programs installed in different folders closed to the user all share one settings lock in the user's configuration folder. So they refuse one another, and a program that uses the user's own file refuses them too, even though each uses a different settings file. Each settings file should have its own lock, and the refusal should name that file.

Right now `Main::lockSettings` works the lock out itself. It takes `settingsPath()`, and if that file's folder may not be written it switches to the user's AppConfigLocation. Either way it names the lock `quorvane.ini.lock`. So every settings file that is written in place inside a closed folder ends up with the same lock path. That path is also the lock of the user's own `quorvane.ini`. Two installations with nothing in common exclude each other, and both exclude a plain installation whose settings live in the user's folder. The lock logic otherwise seems right, and I want to keep it as it is. It uses `tryLock(0)` with a stale time of 0, so the lock is held for as long as the program runs. It gives up quietly on anything other than `LockFailedError`. It takes over a lock that names no program once that lock is older than 5000 ms.

The cause is that the lock's location is not derived from the settings file it guards. I will keep the rule that the user's own file has its lock beside it. A file written in place in a closed folder will get a lock in the user's folder named after its path, in the form `quorvane.ini.<16 hex digits>.lock`. I will use a fixed-length digest of the full path rather than encoding the path into the file name, because that keeps the name short, valid on every file system, and distinct for each settings file. The closed folders themselves must get no new files.

Where the settings live and where their lock goes are both questions about a place, not about `Main`. So I am moving the path logic into a `SettingsPlace` built from a folder and an optional writable check. It will answer `path()` and `lockPath()`. The lock itself moves into a `SettingsLock` with `take()` and `held()`. Then `Main::setSettingsDir` and `setWritableCheck` only rebuild the place, and the tests can take locks without building a whole `Main`. The startup code that calls `lockSettings` probably has to change to take a `SettingsLock` instead; that needs a look. The writable check has to carry over when the folder changes, and the shared helper `mayWrite` goes with the place.

There are two edge cases. First, a shipped, read-only settings file in a closed folder: the lock sits beside the user's file, and the refusal names the shipped file until the user's file exists, then names the user's file. Second, a writable settings file in a closed folder: its lock is in the user's folder, and a second program on it is refused, naming that file.

Save has a separate gap. When the typed name lacks `.zcfg`, the extension is probably added after the dialog has already checked for an existing file, so an existing `hall.zcfg` gets replaced without a question. I will settle the final name once, after the dialog. If that name differs from what was typed and the file exists, the program asks "hall.zcfg already exists.\nDo you want to replace it?". Yes writes the file. No shows the dialog again with the typed name suggested. A name typed with its extension is left to the dialog's own question, and when no such file exists, nothing is asked.

The tests should pin several things. Several closed installations and one plain one each take their own lock, with distinct paths matching the naming, and leave the closed folders untouched. A second program on any of them gets `refusalNaming` of the right file, and releasing the locks deletes every lock file. The existing lock tests move over to `SettingsLock`, and a takeover should leave the lock `held()`. For Save, the tests should check the exact question, the number of dialogs, the suggested name on the second dialog, and the bytes left in `hall.zcfg`.